Three gaps in how the connection handles traffic. First, UDP to ports 67, 68, 546 or 547 of any host, public ones included, skips the node, although only real DHCP on the local link should. Second, any local user, even an unprivileged one, can end the core, and the whole connection with it, by sending one datagram larger than the node's protocol can carry. Third, traffic the machine forwards for a container or virtual machine has no coverage. It must follow the same rules as the machine's own traffic. The end-to-end tests should pin all three down.

Today the flow table covers TCP, UDP, DNS on 53 and 5353, and ping, against both server addresses. The first test checks every flow inline: through the node, or refused for ping. A second inline loop checks that everything goes straight after stop, and the failed-step test repeats that loop. The ruleset's own unit test shows the current rule, "udp dport { 67, 68, 546, 547 } return", in the select chain. So any datagram to a DHCP port of a public host leaves directly.

The ruleset will change in another file. DHCP passes only as a sport.dport pair, 68.67 and 67.68 for v4 and 546.547 and 547.546 for v6, and only to the private ranges, from a bypass chain. ConnectionRuleset also takes a DatagramLimit. Plain per-port flows would not catch the exact hole. A datagram from port 68 to port 67 of a public host looks like DHCP by ports and must still go through the node. So Flow gets a "sized" kind with a destination port and an optional source port. The new entries cover each DHCP port on its own family, plus mismatched ones (546 over v4, 67 over v6), plus all four client/server pairings. I also keep one positive check that 68 to 67 toward the LAN resolver still goes direct and is seen from the LAN client address.

For the size limit, sendSized uses a connected UDP socket so that a refusal comes back as an error. If the send fails, or an error arrives within 500 ms, it returns "refused". An answer from the size target returns "<peer> <length>", which also shows a datagram cut short along the way. A late error or silence returns "". The worry is that any local user can end the connection, so the sends run as nobody. asNobody forks from the calling thread because namespace membership is per thread, drops groups, gid and uid, and verifies it. It pipes the result back and reports a failed child distinctly. The sends cover exactly the limit on each family (carried), limit plus one, 2000 and 8000 (refused), oversize datagrams to port 53 so the DNS path is covered too, and then 100 bytes to prove the path still works afterwards.

After those sends the test checks that coreEnded never fired, that CorePid still exists, that the table is still present, that TCP still reaches through, and that DirectPackets did not move. The limits come from CoreDatagramLimit for shadowsocks with the node's method, not hardcoded numbers, so the test follows the real overhead.

The guest runs in its own namespace, NATed through the client by the flow network. I start the applier inside the client namespace, then run the shared expectations from inside the guest. Those are every flow through the node or refused, the exact limits carried, DNS over TCP answered by the splitter, and oversize datagrams refused. After stop, the guest's flows must go out NATed to the client's addresses. There is one edge case. A flow from a fixed source port leaves a conntrack entry from its earlier diverted run, and that entry is never NATed, so the straight check skips flows with from set for the guest. That is why expectStraight takes a guest flag.

Pulling the two loops into expectThroughTheNodeOrRefused and expectStraight lets all three tests share them. The flow network also needs a size server on kSizePort and on the DHCP ports, those ports in its counter set, and the guest namespace. Those changes probably land alongside.